Text files that begin with a UTF-8 byte order mark are reported as plain text today. For example, the LibreOffice Writer sample is identified as Text File, and its title keeps the three mark bytes at the front. Such files should be named Text File (UTF-8), format 1254, but only when what follows the mark really is UTF-8. They should still be refined the way plain text is: into catalogs, HTML, delimited values, and markup, with markup going to the UTF-8 XML record. The title should not carry the mark. Being precise here matters because downstream tools rely on the exact format and on clean metadata.

Right now the routine table has no entry for format 1254, so a marked file is only ever proposed as plain text. InterpretTextFile then accepts it. The mark bytes are above 127, so the text scan classes the file as extended ASCII, and the first line, mark included, becomes the Title field. The Writer sample in the real-document test shows this: it comes out as kText, with a title that starts with EF BB BF. The file is text, so nothing is wrong with the classification itself. What is missing is a way to name it by its encoding.

I will register 1254 against InterpretTextFile itself rather than write a separate routine. A UTF-8 file with a mark is plain text in every other respect, so it should get the same refinements: PO catalog, HTML, CSV/TSV/semicolon, and markup. Copying that logic into a new function would let the two drift apart. Inside InterpretTextFile I check whether call.Format() is kFormatUtf8Text. If it is and the bytes do not qualify, I reject early, before any scanning. When the refinement lands on markup, the UTF-8 case maps to 2331 (Extensible Markup Language, UTF-8) instead of the usual XML record. I still need to look at where the markup refinement picks its format, to route that choice correctly.

The qualifying check, MarkedUtf8, requires the header to start with EF BB BF and to contain more than the mark. A file holding only the mark is rejected. Everything after the mark in the first read must pass zv::plat::IsValidUtf8, so Latin-1 bytes such as FC DF, or a stray FF, cause a rejection. The tricky case is a multibyte character split by the end of the read. If the header is shorter than the file, I look at the last three bytes from the end and skip continuation bytes. At the first lead byte, if its sequence length is more than the distance from the end, I drop the tail before validating. When the header covers the whole file, a truncated sequence really is invalid, and I leave it alone.

I do not change the character class. It stays whatever the text scan decides for the bytes, so a file with non-ASCII characters still gets extended ASCII at medium accuracy, the same as any text with bytes above 127. The title is the one place I correct. If we are in the UTF-8 case and the title starts with the mark, I strip it, and I only add the field if something is left. In the control-code branch no title is set, so nothing changes there.

Besides the routine row, the text module needs constants for 1254 and 2331. The Writer expectation in the real-document test changes to kUtf8Text with the clean title "Corpus Sample Document". Its accuracy and character-set description stay as they are.

The tests should cover these cases:
- Accepted: text after the mark, and a two-byte ü placed to straddle the 8 KiB first read.
- Rejected: the mark alone, no mark, Latin-1 after the mark, and binary after the mark.
- Refined: markup to 2331, a catalog, an HTML page, and comma-separated values.

One further case should check accuracy 2, a first number field of 10, and a title without the mark.